Today, large word arrays reused across scan rounds sit in one store that the whole process shares. It only takes effect after the process-wide setting to keep freed memory. Different scans or contexts can therefore hand each other's arrays around. Reuse should instead belong to whoever keeps state between scans, and apply only there. Callers without kept state should allocate and free normally.

Right now `build_suffix_array` takes its workspace and the suffix array itself from the global `take_word_array`. `find_repeated_token_runs` returns them through the global `give_back_word_array`, and `build_token_corpus` also takes from it. Whether anything is reused depends on `keep_freed_memory_for_reuse`, an allocator setting the whole process shares. So reuse can't be scoped to one long-running scan context, and a test or a second user cannot keep its arrays apart. I want an explicit pool object, owned by the kept-between-scans state and reached through `ScanContext`. It gets threaded down as a nullable pointer. A null pointer means a plain new array (large pages preferred), and giving one back just frees it.

In this file, the workspace overload of `build_suffix_array` gains the pool parameter and forwards it to both takes. The convenience overload passes nullptr, since it has no owner to keep arrays for. A caller-supplied workspace with nonzero capacity is still used as is. The pool test should pin down three things: a given-back array serves a later fitting, slightly larger request from the same pool and comes back empty, and another pool never hands it out.